Fetching one download entry is written out twice. DownloadComponentFile and the download dialog's EntryDownloader::Fetch each work out the file name, make the destination folder, run the HTTP transfer and check the digest. The two copies can drift apart, and a fix made in one may never reach the other. I want one shared way to fetch and check a single entry that both callers use. Each caller should keep reporting failures its own way: the plain path through its error boxes, the dialog through its collected message. Users should see the same behaviour as today.

Right now DownloadComponentFile does every step inline. When DownloadFileName comes back empty it calls showError with a "Cannot download … no valid file name" message. When sDownloadHTTP_GUI fails it calls ErrorTool_GUI(0). When the digest check fails it calls ShowErrorBox with the mismatch text. In each case it first resets the progress bar with sProgress_AP(ap, 0). EntryDownloader::Fetch repeats the same name, folder, transfer and digest steps. It differs in how it reports failures: it puts the name and digest messages in *error instead of showing them, and when the transfer fails it reads the thread's error stack, or falls back to a short message.

The shared part cannot report errors itself, because the callers report them differently. So I plan a FetchEntry(ap, entry, error) that returns an enum naming how the fetch ended: fetched, no file name, download failed, or digest mismatch. It fills *error only for the name and digest cases. For a failed transfer the messages stay on ap's error stack. A plain bool would not let DownloadComponentFile choose between showError, ErrorTool_GUI and ShowErrorBox, and it would not tell the dialog when to read its error stack. DownloadComponentFile then becomes a switch on the result, with one sProgress_AP reset before it, and it keeps returning 0 or 1. The enum and the declaration, with a forward declaration of AP, go in the header. The dialog still sets name_ from DownloadFileName before the transfer for its status text, which may now be empty when there is no valid name. I can then drop its filesystem and setup_files includes.

Tests should pin down that a digest match runs the installer, and that a mismatch is refused and the file deleted, both through the plain path and through the dialog. The tests' private sha256sum pipe helper can probably give way to realserver::Sha256, which I still need to check exists and returns a lowercase 64-digit hex string.